In the template dialogs you often can't tell which control has the keyboard focus, especially the legend check boxes that sit inside a picture's swatch. Keyboard users lose their place as they tab through. Whichever control has the focus should show a clear ring while the dialog's window is active, and none while it is inactive. For a legend check box, the ring should go around the whole picture it lies in. The ring should be sharp at every device pixel ratio and readable on both light and dark palettes.

Right now CTemplateDialog draws no focus indication of its own. paintEvent only stores the paint region and runs OnPaint, and the event filter is installed only on buttons, to take their arrow keys. Anything we add to the dialog's own paintEvent lands underneath the child controls, so a ring there would be hidden wherever it crosses a control. The filter therefore has to go on every built control. Its paint handling then draws the ring over each control after that control has painted itself. The dialog's paintEvent draws the same ring, using focus_ring::Paint in the WindowText colour, whenever the region intersects focus_ring::Bounds.

To decide where the ring goes, I add FocusRingTarget. It returns an empty rectangle for any widget that is not one of m_vecControls. If a visible CPictureStatic wholly contains the control's geometry, it returns the picture's geometry. Otherwise it returns the control's own geometry. RingedControl returns the focus widget only while isActiveWindow is true and the target is not empty.

Repaints come from two places. One is QApplication::focusChanged, which updates the rings of both the old and the new widget; UpdateFocusRing probably invalidates the ring bounds on the dialog and on the controls they cross. The other is changeEvent on ActivationChange. I keep that connection in m_connFocus and disconnect it in a new destructor. The automatic disconnect on `this` happens only after the child controls are deleted, and focus can move while they go, so without this the lambda would run against half-torn-down state.

A window test should cover these cases. The ring should appear around an ordinary focused control, and around the whole swatch for a legend check box. No ring should show while the window is inactive. The ring should stay visible on a dark palette and under each scale factor.